The codec benchmark builds its own synthetic 6000 x 4000 "photo" bitmap with a hand-written generator. That is smooth shading, edges and fine noise. Other benchmarks need the same kind of test image, and copies of the generator would drift apart. The benchmark should take its photo-like input from the shared benchmark helpers, so that every benchmark measures against the same image.

Right now Photo() in this benchmark holds a function-local static raw pointer to a TBitmap. A lambda fills it with new. The lambda walks every pixel of a kW x kH pf24bit bitmap, steps an LCG seeded with 12345 to get a small noise term, mixes in sine and cosine gradients plus a checkerboard of 400 x 300 blocks, clamps each value, and writes the channels in BGR order. It is never freed. None of this is specific to JPEG or PNG filtering. It is just "a photograph as far as codecs can tell", so it belongs in the shared bench header where other benchmarks can reach it.

I'll include bench/bench_common.h and have Photo() keep a static std::unique_ptr<TBitmap> initialised from corvex::bench::MakePhoto(kW, kH). That also removes the leak. The shared helper needs the same generator, producing a pf24bit bitmap of the requested size, so results stay comparable. I should check that the helper keeps the fixed seed, so the output is deterministic. After the move, the <cmath> and <algorithm> includes here may no longer be needed, which is worth a look. A quick test could check that MakePhoto returns the requested dimensions in pf24bit and that two calls give identical pixels.